The world checker tells an author what is wrong with a map, but it gives no picture of how the game actually reads that map. An author cannot see which cells the hero can reach, where the enemies stand, or where the passages to the neighbouring maps open. The checker should be able to print one chosen map with all of this marked on it. That way a reported gap, such as a map edge that leads nowhere, can be seen and fixed.

After CheckWorld has loaded a world, the game records hold the grid, the enemy lists and the world info. The checker already works out where the hero can reach, but all it prints is remarks. I want a drawing of one map built from those same records: reached free cells shown as '.', control characters as '?', enemies and the queen and king marks placed, and a frame that uses ^ v < > where stepping off the edge leads into a neighbour. I should test the step rules the game itself uses, such as TestStep and WallUnder, rather than guessing from where the blanks are. That way the arrows match real play, including the two-cell-wide hero.

This test must pin down the layout itself: row labels, a 'v' run on the bottom frame, '<' on the left, the reached dots, and an enemy symbol in the right place. It should also cover the sealed case. When the bottom row of map 5 is rewritten with a gap too narrow for the hero, the bottom frame must come out as plain dashes, with no passage marked. That is the gap the checker already reports, and the drawing should agree with it.